A round of the game has no sense of time and leaves nothing behind. No clock is shown, the result panel after a win or loss says nothing about how that round compares with earlier ones, and nothing is kept between sessions. The snake also starts moving the moment a round begins or resumes, before the player is ready, and it keeps running when the window loses focus. I want a visible round timer, remembered bests per board size and speed shown on the result panel, and opt-in settings for a fair start, turn buffering and pausing on focus loss: g_fairstart, g_turnbuffer and g_autopause.

Right now the game core drives the snake from a single step timer. StepSnake asks IsStepDue with the timer's elapsed microseconds and the current speed, steps the board, and restarts the timer. When the step loses or wins, it sets the state to halted and shows the matching panel directly. Resume and Pause only flip m_GameState. Nothing measures how long a round has run, so nothing can be shown or stored. Every start and resume is immediately live, and the player may not yet have a hand on the keys.

I'll add a round clock separate from stepping, because it has to obey pause rules that the step timer does not. RestartGame starts it, Pause stops it, Resume resumes it. A finished round stops it before reading the elapsed value, so the stored time leaves out both the paused spans and the time spent on the result panel. The elapsed value is in microseconds. The HUD only needs tenths, so I divide by 100000 and push the label only when that number changes, not on every renderer update. The recorded time divides by 1000 to get milliseconds. I also call the label update once in Initialise, after loading the records, so the label matches the clock before any round has run.

The two end-of-round branches in StepSnake now share the same work: halt, stop the clock, end any ready state, submit to the records table and tell the GUI handler, then show the panel. That is enough to pull into one FinishRound helper. Records are keyed by grid mode and speed, because a fast small board is a different contest from a slow large one. I save only when the outcome is a new record, so ordinary losses don't rewrite the file. On the GUI side, the won panel shows the fastest win. If none is stored yet, it falls back to the best points line. The start and pause panels clear the result text.

Fair start replaces the bare timer with a step clock that can hold a ready state. Entering a round, whether by restart or resume, goes through one path that clears buffered turns and tells the step clock the round is going. RoundGoes checks the fair start option and passes the answer to the step clock to decide whether it waits. While it waits, a marker drawn from the head cell and the cell ahead of it shows the localised ready text. The marker must also refresh after relayout, after each step, and on pause, where the ready state ends and buffered turns are dropped. I'm adding the marker as the first layer of the stack, which probably puts the menu and console above it. The options are read through Store as value text equal to "1", so "0" keeps the original rules.

Auto-pause hooks window focus. It only acts when focus is lost, the game is running and the option is on. It goes through the GUI handler's PauseRound rather than Pause, so the pause panel probably appears just as if the player had paused. A loss still leaves the snake and step clock where they were.

For tests, the startup test has to expect the three new settings appended after r_framecap, each defaulting to "0". Beyond that, I'd pin down these behaviours. Round time should not grow while paused. With fair start, no step should happen until the ready state ends. A repeat loss with fewer points should not trigger a save. Losing focus with auto-pause off should leave the round running.